Converting a large design to a machine format in the stitch converter copies the whole design on export, which wastes memory and time on big files. The export should reuse the design it already holds. Output and exit codes must stay exactly as they are now.

The machine-format writer, writeMachine, gets the design as a non-const PESData& and passes it to PES_exportMachineBuffer as an lvalue. That probably forces a full copy of every block and stitch, even though main never needs the design again once it is written. I plan to hand it over with std::move and add <utility> for that. This keeps the writer signature shared with the CSV writer and the other writers, so I do not need a second kind of format entry.

Once the design can be moved from, main can no longer trust design.stitchCount after format->write. That field drives the check that turns an empty buffer into kExitCannotWrite. So I read the count into a local before the write and test that local instead. Anything else that reads the design after writing, such as the summary path, still needs a look. A test should check that machine output bytes do not change, and that a design with stitches which cannot be written still exits with kExitCannotWrite and prints the "cannot be written as" message.